The lane-packing code for the SIMD water-balance block is written out twice: once in the path that spins up each record independently, and once in the path that runs single years from carried-over state. Both copy monthly temperature, precipitation and PET into a lane and set field capacity, soil water and snow. Both also copy AET, surplus, soil and snow back out per month. If the two copies drift apart, the two paths will quietly disagree. I want one shared definition of how a record goes into and comes out of a lane, with identical numerical results.

Right now, whenever computeIndependent or computeYears puts a record into a lane of the LaneBlock, it loops over kMonths. Each pass copies r.tmean and r.ppt from the RecordInput and o.pet from the RecordResult into block.tmean[m][l], block.ppt[m][l] and block.pet[m][l]. Then it sets block.fc, block.w and block.ws. The only real difference between the two sites is the starting state. The independent path starts at soil water equal to r.fieldCapacity with zero snow. The years path starts from start[next].soil and start[next].snow. The way results come out is written twice word for word: aet, surplus, soil and snow per month, from block back into the RecordResult arrays.

That repetition is the problem. The two paths must treat a lane the same way, or a year computed in one mode will not match the same year computed in the other. With separate copies, a change to the block layout, such as a new per-month input or output, could reach one path and miss the other. Nothing would catch it at compile time.

My plan is two small free functions next to moveLane and clearLane, which already work on lanes. The loader takes the block, lane index, input, result and the two starting values w and ws. The storer takes the block, lane index and result. I am passing the starting state as plain doubles, not a CarriedState or a flag. That covers both callers cleanly: the independent path passes fieldCapacity and 0.0, and the years path passes its carried soil and snow. It also keeps the loader free of any knowledge about spin-up versus carried state. I am not folding o.passes, the verdict handling or the write to end[] into the storer, because those differ between the paths and belong to the callers.

Edge cases are few, because this is pure relocation. The index casts to std::size_t must stay exactly as they are. The lane index must be the right one at each site: computeYears uses the running lanes counter when loading and l when storing, and computeIndependent uses l in both places. The storer takes the block as const, which matches that it only reads. In computeIndependent the tasks[l] initialisation still records r.fieldCapacity and 0.0 separately. That value has to keep agreeing with what is passed to the loader, so I'll keep both literally the same at that call site. In computeYears the local references r and o only served the copy, so they can go. The null checks and the anyComputed bookkeeping stay in the callers.

Nothing else in this file should need to change. If moveLane or clearLane also touch these arrays, I should check that they still cover the same set of fields the new helpers do. If other files pack lanes the same way, they could later reuse these helpers, but that still needs a look and is outside this step.

For tests, output must be bit-identical before and after. A run through computeIndependent and a run through computeYears on the same records should give unchanged aet, surplus, soil, snow and passes. The test should use more records than there are lanes, so lane reuse and partial final blocks are exercised, and it should include some null records that get skipped. A consistency check is also worth pinning down. Feeding computeYears a start state of fieldCapacity and zero snow should reproduce a single first-pass year from the independent path.